The DeepTopicSetFailsGetEventPropertiesOnly test cannot run under ThreadSanitizer. It builds a topic tree 20000 levels deep, and the recursive code paths run out of stack under TSan. The test should run in TSan builds and still check deep-topic handling past every limit.

The test builds a SimulatedCamera::Topic chain by wrapping a leaf in 20000 nested branches. It then sets it on m_camera and makes the client, expecting only GetEventProperties to fail. Two things walk that chain one frame per level: the camera's writer when it serializes the topic set, and the fixture's destructors when the nested topics are torn down. Under ThreadSanitizer each frame is larger. TSan also keeps stack records that top out at 64K frames, so 20000 levels is too much in a TSan build.

I don't want to skip the test under TSan, and I don't want to lower the depth for every build. The ordinary build should keep the full 20000 levels. So I'll add a build-time constant: 2000 levels when LUMO_TSAN is defined, 20000 otherwise. 2000 is probably still far past any depth limit the client enforces, so the assertions stay the same. The build files probably need to define LUMO_TSAN for sanitizer builds, and I still need to check that they do.